Every print-check benchmark repeats the same setup for a library profile: zero-initialise it, load the material data, look up the profile by name, run the material strength check, and reset it at the end. The copies drift apart and the reset is easy to forget. The IPE300 benchmarks should use one shared setup instead.

Today BM_Print_CT_Check_IPE300 does the setup inline. It builds a PROFIL, calls Init_Material_Data, and skips with an error when Set_Profil_by_Library_Name returns non-zero. It calls Check_Material_Strength with p.t_fo, and it calls Reset_Profil after closing the temp file. The stress-check benchmarks do the same thing word for word. Because of that, every file includes the materials, profil and sections headers only for these few calls.

I'll move the setup into a small RAII holder, BenchProfile, kept in bench/library_profile.h. It exposes an ok flag and the PROFIL p, and its destructor resets the profile. That one object replaces the three headers and the explicit Reset_Profil call. A plain helper function would still leave the manual reset in each caller, and that is the thing that goes wrong. Early returns matter here. When the library lookup fails, the current code returns before any cleanup, so the destructor has to cope with a half-set profile. That probably still needs a look. The benchmark body keeps working on a PROFIL& named p, so the loop stays as it is. A useful check is that the skip message still fires for a missing name, and that the plastic benchmark's utilisation range check still passes.